The test checking that a widget helper dies when its program is killed outright can pass for the wrong reason. The helper may exit only because it polled and found the service gone. The test also relies on a tight one-second deadline that can be flaky. It should prove the helper goes with the program alone and should not depend on wall-clock tightness.

Right now AProgramKilledOutrightTakesItsHelperAlong launches the desktop program with default settings. It kills the process and then expects the helper to be gone within 1s. The idea is that a fast exit proves the helper follows the program rather than noticing the service vanished. That argument only holds if the helper's poll interval is longer than the deadline, and I can't rely on the default interval for that. On a loaded machine, one second can also simply be too short. So the test is both ambiguous about what it proves and timing-sensitive.

I'll have Launch set LARKSPINDLE_WIDGET_POLL_MS to 600000, which is ten minutes between polls. While the test waits, a service check can't be what ends the helper, so its death can only come from the program going away. With the poll ruled out this way, the 1s bound no longer carries meaning, so I'll drop it and use WaitUntil's default timeout. The comment should say why the long poll is there. The real-helper manager test for a wrong credential gets the same treatment, with a long poll and no one-second bound, so both tests reason the same way.